The comments in the block reader test are longer than they need to be. The file header, the comment on the ordering-and-stopping test, and the comment on the sample files each run over two or three lines and repeat what the test's name and body already say. Shorten them so the test reads quickly, without losing what each one tells the reader.

The header says the test covers the block reader through its three sinks (files, the check's comparison, one entry). It then adds a second clause about block and batch boundaries and damage early or late in a file of many batches, which the test below already spells out. I'll keep just the sinks sentence. The comment above HandsEntriesOverInOrderAndStopsAFileAtItsFirstDamagedOrUnreadBlock says three things: a sound run hands every entry over whole; damage ends that file at its block, no later file is made, and the check goes on; unreadable data ends the run. All three stay, packed into two lines. Dropping "the file sink has written every block before it" is fine, because "ends that file at its block" already implies it.

The comment on the sample files describes boundary sizes among many small files, plus two 41-block files that alternate between compressible and not, one in the middle and one last. That fits on one line. It no longer needs to name empty files separately, since the size list starting at 0 shows that. This is a comment-only change, so no behaviour or test expectation changes and nothing else needs updating.